Start-up waits for the whole breakdown tree to load before the main window opens, and on a big project that takes a long time. The window should open on an outline while the full tree loads on its own thread. Messages raised by that thread still have to reach the user, in their order, shown from the window's thread.

Right now `deliver` sends every message to the app context's `Messages` sink, or to a `StderrSink` fallback. A sink that shows a dialog cannot be reached from a worker thread, so a message raised during the background load has nowhere correct to go. I am adding a thread-local sink pointer that `deliver` checks before the context sink. An RAII capture object installs a keeper sink and restores the previous pointer on destruction, so captures can nest. The keeper stores each message and answers questions No, because nobody is there to answer. `showKeptMessages` later replays the stored messages through `deliver` on the window's thread, in the order they arrived.

I prefer this to swapping the global context sink, because that would redirect other threads' messages as well. Start-up code has to wrap the outline attempt in a capture and fall back to the whole load when it fails. Tests should check that messages come out in their original order and that questions get No while captured.